On Linux, every refresh of the MIDI output list opens a fresh ALSA sequencer client and closes it again. Since the list is refreshed about twice a second, other MIDI software sees an endless stream of clients appearing and vanishing. Listing outputs should not keep announcing new clients.

Right now `SystemMidiPortLayer::getOutputNames` calls `AlsaMidiOutputPort::listDestinations()`. That call does `snd_seq_open` with the default sequencer, names the client, walks the clients and ports, and then `snd_seq_close`s it. Each look therefore creates and destroys a sequencer client, and anything watching the announce port sees the churn. My plan is to open one listing client and keep it for the layer's lifetime, asking it again on every refresh. So `listDestinations` takes a handle, and opening and closing become their own calls.

The layer holds the handle and closes it in a new destructor. The `_snd_seq` type lets the header avoid including ALSA. If no sequencer is loaded at startup, the open fails and returns null, and listing with a null handle returns an empty list. I retry the open on each `getOutputNames` while the handle is null, so a sequencer that appears later is still picked up. The connect path for actual output stays unchanged. A test should check that repeated listings reuse one client, that a null handle yields an empty list, and that the destructor closes the handle.